The sign-in dialog and main frame tests decide "long enough for an automatic sign-in to have begun" with fixed wall-clock pauses of 400 to 1500 ms. On a slow or busy machine the dialog's timer may not fire in that time, and then the tests pass without checking anything. The tests should instead wait a given number of the dialog's own timer ticks. They also need a way to wait until a window has handled everything posted to it. Separately, a server command in these tests needs a way to carry a single byte.

Today the test helpers offer Script steps such as Pause(ms), which only waits a set time. The sign-in tests follow it with a check that nothing started automatically, for example Pause(600) and then reading whether IDC_CANCEL_SIGN_IN is enabled. That check only means something if CLoginDlg's kTimerId timer has fired in the meantime. Wall time does not promise that: on a loaded machine the dialog may have taken no tick at all, and the test passes vacuously. What I want to count is the messages themselves, not the clock.

Much of this runs inside modal loops, such as the dialog's own loop or a message box's loop. I cannot wrap the window procedure, and I cannot count in the test's own pump. So I install a thread-local WH_GETMESSAGE hook, once and lazily. It sees every message any loop on this thread removes. For each WM_TIMER it counts by the (hwnd, timer id) pair, and only when removal is PM_REMOVE, so a peek does not count twice. AfterTicks records the count the first time its step is tried while the window exists. It finishes once n more ticks have been taken. If the window is not there yet, the step keeps waiting rather than starting its count.

The same hook also serves AfterPostedBefore. The step posts a WM_NULL tagged with a fixed wParam and a fresh, increasing lParam mark. Posted messages are handled in order, so once the hook sees that mark removed, everything posted before it has been handled. The step also finishes if the window dies, because then the mark can never arrive, or if there is no window or the post fails. The mark stays zero until the step is first tried, and that zero value is how the step knows it has not posted yet.

The tests then swap each Pause for AfterTicks(SignIn, CLoginDlg::kTimerId, 2 or 3). The main frame test now delivers real server commands instead of broadcasting events directly, and one command begins with a byte, so ServerCommand gains U8, which appends one byte to body_. A test should show that a step with a few ticks still sees the dialog idle, and that it waits on a slow machine rather than passing early.